Searching a large archive and showing the matches is wasteful today. Each matching member is copied into the list's own records, field by field, and each row also keeps its own copy of the name. A search that finds a million members duplicates all of that data. The list should show archive members without copying them. It should still show a local folder's files and any rows added later, such as a new folder. It must not break when the archive is listed again.

Right now ListModel owns a std::vector<ListRecord>, and each ListRow carries a record index and a name string. ListRecord is its own struct, and archiveRecords copies each ArchiveEntry into it one field at a time. The rows' names come from sort texts through restoreName. So every row found in an archive costs one record copy plus one name copy. I plan to make ListRecord simply archive::ArchiveEntry and drop the name from ListRow, so a row shows its record's name. The model can then borrow entries from the ArchiveState: it keeps a pointer to the state, the listingNumber it was filled from, and a vector of member indices, followed by its own records. The accessor returns a RecordSet view, not a mutable reference. Copying entries into a cheaper struct would still copy them, so borrowing is the way.

The edge case is a listing that replaces the state's entries while the rows still point into the old one. When listingNumber no longer matches, the view hands back empty records for the members until the model is filled again. Rows appended after the fill index past the members, to the own record just appended. setRowName ignores members, since a rename leads to a fresh listing anyway. columnTexts loses its name argument. restoreName, the old ListRecord struct and the member-by-member copy in archiveRecords all go. Callers of records(), rowAt and appendRow still need a look. Tests should cover a stale listing yielding empty records, and an appended row or rename after a member fill reaching the right own record.